Lines that need converting are decoded as R, G, B, X bytes under libjpeg-turbo and then repacked byte by byte into the screen's format. That path is slow, and it is also the one 16-bit screens use. I want converted lines to arrive in a form the converter can read as whole pixel words where libjpeg can give it. Plain libjpeg should keep working with R, G, B.

Today choose_line_format falls back to JCS_EXT_RGBX with 4-byte pixels under libjpeg-turbo, or JCS_RGB with 3 bytes otherwise, and tags the result line_store::rgb_pixels. draw_line then hands the line to store_rgb_line with the pixel stride, so each pixel is read as separate bytes. If I ask libjpeg-turbo for BGRX on little-endian hosts, or XRGB on big-endian ones, each 4-byte pixel is already a native word holding R, G, B in its low three bytes, with the top byte left undefined by libjpeg. That can be read with one load instead of being reassembled. Plain libjpeg cannot give that, so it stays on R, G, B.

Since the stored line is no longer always R, G, B, I will rename the enum value to line_store::converted and fix its comments. The converter should take a source kind, pixel words or rgb_bytes, rather than a byte stride. write_lcd in the other file also calls the converter, and its image is always R, G, B, so it passes rgb_bytes. It should also return early when components isn't 3. Tests should pin down that both byte orders and both source kinds produce identical screen pixels for the same colours.